The karaoke import decides on its own which output names it may write over. It refuses a directory, device, pipe or read-only file through a private check, while the song compiler and the MIDI chunk reader each apply their own version of the same rule. The three can drift apart, and the "not found" wording is built by hand in the import. I want one shared rule for what counts as a usable plain file, and one shared not-found message, used by the import as by the rest of the program. That way every command treats odd targets alike.

Today `ImportKaraoke` calls a local `Prepare` for both the MIDI output and the song text output. `Prepare` runs `stat` on `SafeSave::Target()`. If the name exists, it must be a regular file that `access(W_OK)` allows, or the call fails. If `stat` fails with anything but `ENOENT`, that is a failure too. Only then does it call `Create()`. The missing-input error is put together inline as "File … not found.". Elsewhere the compiler keeps its own `RemoveOutput` with `symlink_status`, and `ChunkReader::Open` asks `std::filesystem::status`. So the "plain file only" rule lives in at least three places with slightly different tests.

I want to drop `Prepare` and call `midiOutput.Create()` and `songTextOutput.Create()` directly, relying on the shared `common/RegularFile.h` rule. I also want the not-found text to come from `FileNotFoundMessage`. That only holds if `SafeSave::Create` itself probably applies the same refusal: a directory, device, FIFO or read-only file under the target name must fail, and a missing name must still succeed. I still need to check `SafeSave` before trusting that. Otherwise the import would start replacing things it used to refuse. I also need to confirm what `FileNotFoundMessage` says, since users see that text.

The `SameTarget` guards stay in front of each `Create()`, so writing over the karaoke file itself, or making the song text the same as the MIDI output, still fails first. The error codes `CannotCreateOutput` and `CannotCreateSongText` keep their places. Tests should pin these cases down. A FIFO, a directory or a read-only file named as either output gives the matching error and leaves that name as it was. A fresh name imports normally. A missing karaoke file yields `ImportOutcome::NotFound` with the shared message.